Integer settings in the line parser accept a decimal number. A field such as "6000.5" passes as a count because the parser reads the digits and reports the decimal places separately, and nobody checks them. The value stored can then be ten times what was meant, with no error. A field that carries a decimal point should be rejected wherever a whole count is expected, including in the whole-line validity check, so malformed lines fail rather than load wrong values.

Today three places read whole-number fields: Item, Read, and the per-field loop in the line check that skips the text fields. Each calls parser.GetInt with a local places variable and then ignores it. GetInt fills in how many decimal places it saw, so a field like "6000.5" comes back successful with a digit value that, as the setting is meant, is ten times too large. The cause is simply that places is never compared with zero. I'll put one private helper in front of GetInt that fails when the parse fails or when places is nonzero. It also reads into a local and writes to the caller's value only on success, so a rejected field leaves the output untouched. All three call sites then go through the helper, so none of them can quietly keep accepting decimals. Fixing the check only in Item would leave Read and the line check inconsistent.

Item still marks unplaced when the helper fails, so a decimal in a placed field makes the line count as unplaced, and the line check then returns false. Read reports the failure through Taken with the field name as before. The range bounds are passed through unchanged, so the INT_MIN..INT_MAX loop keeps the same limits. The offset reader probably goes through Read and picks up the rule that way, but I still need to check that. Tests should cover "6000.5" being rejected by Item, by Read, and by the whole-line check; "6000" still being accepted; and a rejected Read leaving the prior value alone.